The simulator's `--address` option reads addresses in decimal. velkctl and the dialog both read them in hexadecimal. So the same text, such as "10", names a different slave depending on the tool, and "0x7F" is refused outright.

The simulator should take its address list in hexadecimal, with or without a leading 0x, up to 7F. It should keep refusing lists that are malformed, too large or cover the whole range.

Its out-of-range messages should also be worded the way velkctl words them. Then a user moving between the two tools sees the same conventions.

Today the address list parser treats each item as a decimal number. It accepts single values, comma lists and ranges such as "4-7", and refuses anything above 127, "0x5", empty items, open or reversed ranges, and the full 0-127 span. The option range messages end in phrases like "from 1 to 254". velkctl treats every address as hex and reports a bad option as "invalid --name 'value': ...", with the limits written as FROM..TO. The simulator is used next to velkctl, so the difference is a trap: "10" means slave 10 to one tool and slave 16 to the other.

I'll switch the simulator's address items to hexadecimal with an optional 0x prefix, in either letter case, and keep the same rules. No repeats; a list keeps the order in which each value first appears. Ranges must be closed and ascending, and the whole span stays refused. The upper limit becomes 7F, which is still 127. I won't try to accept both decimal and hex, because a bare "10" cannot mean both. Following velkctl is the point. This does change the meaning of existing simulator command lines with multi-digit addresses, which is the accepted cost.

For the messages, each range error should read "invalid --com '255': ... 1..254", and likewise for `--idle` and `--baud`. `--address` gets the same treatment, naming 0..7F when a value like "80" is out of range. The bounds for `--address` are shown in hex, because that is how the user typed them. The other options keep decimal bounds. The wording should probably mirror velkctl's helper rather than be a loose imitation, and I still need to check how velkctl builds that text. Any documentation or usage text for the simulator that describes addresses as decimal needs a look too.

The data tests should pin several cases: hex parsing ("10,1f,0x7F" gives 0x10, 0x1F, 0x7F), a hex range "9-C" giving 9 through 12, and "80" and "70-90" refused as too large. "5,G" should be refused as not a number, replacing the old check that refused "0x5". "0-7F" should be refused as the whole range, and reversed, open and empty items should still fail. For messages, the test should check that the error starts with the "invalid --name 'value': " prefix and separately contains the FROM..TO bounds. That leaves room for whatever explanation sits between them while fixing the parts a user relies on. An `--address` case at 80 should be added so the new bound and its hex form are covered.